On the Fdi030 sales adjustment screen, pressing F2 when nothing is pending to send still reports "자료를 정상적으로 저장했습니다." This happens on a second save right after a successful one. It also happens after a move onto or off a closed event was refused and nothing moved. In both cases the clerk is told a save happened when none did. Instead, F2 should say "변경된 자료가 없습니다." and show that message only. It should make no calls and leave the contract's ROW_VERSION unchanged, so the clerk can trust what the screen reports.

Today the existing test confirms that a second F2 after a three-move save leaves the recorder at 3 calls. It then accepts "자료를 정상적으로 저장했습니다." as the last prompt. So the screen already sends nothing when the grid holds no pending moves, but it still goes down the success path and reports a save. The likely cause is that the F2 handler never checks for "nothing to do" first. It runs an empty transaction and treats the empty result as success.

I want F2 to look at whether any moves are pending before it opens a transaction. If none are, it should show "변경된 자료가 없습니다." and return. That keeps the no-op case out of the save path and avoids touching the database at all. It also means ROW_VERSION on FA010MS is certainly not bumped. I need to check whether the handler's existing success message comes from a shared save helper. If it does, the check belongs in the screen before that helper is called, not inside it.

The tests should pin down the exact list of prompts, not just the last one, so the success message cannot also slip in. I am tightening the second-save test to compare prompts.texts() against a list holding only the no-changes text. In the closed-event test, after the "마감된 연회의 매출은 조정할 수 없습니다: " refusal, I add an F2 block. It records calls with a fresh CallRecorder, takes E2's ROW_VERSION beforehand, settles the event loop, and asserts three things: only the no-changes prompt appears, no calls were made, and the version is unchanged. This covers a refused move leaving no residue that F2 would treat as pending.